Calling the interface-font setup from a process that has no GUI application, such as a command-line tool or the benchmark's parent process, goes wrong because it tries to set an application font where none can exist. Such processes should run the setup without trouble and skip only the GUI part.

Right now useInterfaceFont registers substitutions from classic faces like Verdana to free ones like DejaVu Sans through QFont::insertSubstitution. It then builds a Liberation Sans face at 8 points and hands it to QApplication::setFont unconditionally. When the running application object is only a QCoreApplication, there is no GUI font system behind that call, so tools and the benchmark's parent process fail here.

My fix is to check whether the current application instance is a QGuiApplication, using qobject_cast on QCoreApplication::instance(), and to return early if it is not. I keep the substitution registration ahead of the check, since it is harmless in a non-GUI process. A null instance fails the cast too, so that case also returns early. Callers probably need no change. A test should run the function under a plain QCoreApplication and confirm it returns cleanly, and under a full application confirm the font is still set.